A calibrator or combined-model file whose park block is older than version 4 does not store factor_kolm_scada, so the factor has to come from the database. These readers, though, have no way to reach the application's connection. Loading such files from the form should get the factor through that connection, and without a connection it should refuse with the reason.

Today the combined-model Create, Create_LeerDeArchivo and Create_LeerDeTexto take only a path or a reader. They all go through TCalibradorParque::LeerBloques, which calls TParque_ModeloTeorico::Create_LeerDeTexto(f) with no connection. So an old park block nested inside a calibrator or combined model cannot ask for its metering factor, even when the form has a database at hand. The fix is to pass a TProveedorConexion down the whole chain. That means the combined-model factories, the calibrator factories and LeerBloques, ending at the park reader. The form hands over ProveedorDeConexion(), a lambda that opens the connection only when it is called.

I prefer a provider to passing a TPgSqlCon& because files of version 4 and later should load without a database being opened at all. The parameter defaults to {}, so existing callers still compile. With an empty provider, an old block is refused at its version line with the reason.

Tests should pin three cases. An old block with no provider is refused. An old block with a provider takes its factor through FactorKolmScadaDeLaCentral. A version-4 block loads with an empty provider. It is also worth checking that a refused file leaves the current models unchanged, as CargarCalibrador promises.